The report tool's end-to-end test only covers yepharvest logs: a generated run and the real BSA run written into one log folder. A wiffharvest run is never checked. Its logs differ in ways the page must handle. A second sample's peak lists carry "_2" after the run name, runStats.txt has one block per sample, and the merged count means something else. The test should also cover a features log that exists but is empty, not only one that is missing. It should check that the page names the log folder, and that it lists the runs that do have statistics blocks.

Today the fixture builds one WorkFolder, dir_, holding two yepharvest extractions whose run names overlap: BSA_min_2 is a prefix of BSA_min_21. The counting test loops over those two run names, runs the report, and recounts the logs by itself. It counts the features lines that start with the run name and a dot. It tallies the reject reasons. It takes counters from the runStats.txt block whose FileName line equals the run, storing each counter with plain assignment. Nothing exercises a .wiff input, so the report's handling of multi-sample runs has no independent check.

I want a wiffharvest run in a folder of its own, so its logs don't mix with the BSA ones. I'll generate a two-sample qstar file, lysate3.wiff, with 200 spectra, half of them chargeless, and a fixed seed. I'll extract it with wiffharvest into features.txt with a high lastScan, so the scan range doesn't cut it short. The fixture then holds two static folders, and teardown deletes both. Making them inline statics drops the out-of-class definition. The static log helper tied to dir_ goes too. In its place a per-run lambda reads from whichever folder the run lives in.

The loop becomes a list of folder and run pairs, with a wiff flag for the lysate3 entry. Three counts need adjusting for wiff. First, features lines from the second sample start with "lysate3_2.", so written also counts that prefix when the run is wiff. Second, I'm not sure the sample blocks in runStats.txt carry FileName lines that equal the run name. So for wiff I begin with inBlock already true and sum the counters of every block whose FileName line equals the run. That means the map accumulates with += instead of overwriting. For yepharvest, one run has only one block, so summing gives the same numbers as before. Third, the merged counter means different things. yepharvest's numMSMSmergedParentScans counts groups that absorbed spectra, so it matches stats-merged-groups. wiffharvest's counts the spectra absorbed, so the wiff run compares against stats-merged. I'll put a short comment on each of these branches so nobody "fixes" them back.

The reject-reason tally still matches only lines starting with run plus a dot. I should confirm that the wiff rejects for the second sample are keyed that way too, or that the counts still line up. The shared evidence counter and the other row checks stay as they are.

For the empty-rows test I'll write an empty logs/empty.txt and run the report twice, once with missing.txt and once with empty.txt. Each page should say "<name>.txt is <state>: " followed by the logs folder path. The old check looked only for "missing.txt is missing". The page should also say there is no statistics block for run BSA, and list the blocks it holds: BSA_min_21, BSA_min_2. The written-row count should be zero. This pins down wording the report presumably already produces, or is about to. If the exact message differs, I'll check the report's source rather than loosen the assertion.

The other test files in this round move to shared helpers such as work_folder.h, runGenerator and runInChildrenTogether. This file's generate and extract calls already go through WorkFolder, so it needs nothing more there. WIFFHARVEST_PATH has to be defined for this test target in the build, probably next to YEPHARVEST_PATH; that still needs a look.